Each time the program asks for a font file for a family and style it has not used yet, fontconfig is started, reads its whole configuration from /etc/fonts (some hundred kB), answers that one question, and is shut down again. A family shown in regular, then bold, then italic pays that setup three or four times. Once a family is looked up, the files for all its styles should be known, so fontconfig is set up at most once per family. The results, including the fallback files when fontconfig fails or has no match, must stay as they are today.

Today `find_file` builds a key from the family name plus "#b" or "#r" and an optional "i". It looks the key up in `service().files`. On a miss it seeds a pair with `FALLBACK_BOLD` or `FALLBACK_REGULAR` and index 0, and calls `match_file`. That function calls `FcInit`, builds a pattern from family, weight and slant, takes `FC_FILE` and `FC_INDEX` from `FcFontMatch`, and calls `FcFini` before returning. So the configuration is parsed and released once per style. The old comment justified this by saying the program only asks again for a style it has not shown. But that is exactly what happens when a family is used in its other weights or slants.

My plan is to resolve all four combinations of bold and italic in one pass. The `FcInit`/`FcFini` pair will sit around that whole pass rather than around each match. I'll pull the key building into a `style_key` helper so the two callers can't drift apart. I'll give the fallback pair its own helper too. Then `match_file` returns a pair directly, starting from the fallback and overwriting it only when a match has a file. It stops touching init and fini. A new `learn_family` loops over the four styles, and `find_file` calls it when its key is missing, then reads the entry back.

Another option is to keep fontconfig initialised for the whole run and skip `FcFini` entirely. I'd rather not: the stated goal is to free that memory, and a family not yet seen is the only reason to load it again. Doing four matches up front costs a little on the first lookup. It saves three reloads of the configuration later and keeps memory flat between families.

Edge cases come next. If `FcInit` fails, all four keys still have to be filled with the fallbacks. Otherwise `find_file` would use `known[key]` on a missing key and silently return an empty path. So `learn_family` must fill every key whether or not init worked, and call `FcFini` only when init succeeded. The old code wrote nothing into the output arguments when `FcInit` failed and just returned false, so the fallback came from the caller. Now that fallback lives inside `match_file` and the failure branch. Using `operator[]` after the lookup is fine because the entry is guaranteed to exist, though it does mean three map lookups. The face-name to family mapping in `family_for` doesn't change.

A test should ask for one style of a family and then check that the other three are already in `service().files` with the same results the old per-style path gave. It should also check that a family fontconfig can't match gets the regular or bold fallback with index 0. Finally, it should make sure a failed `FcInit` still leaves all four keys filled with fallbacks.